The serve command runs many configured lines, but nothing it transfers lands in the transfer journal. The per-line TransferEnded signal is declared as "what the journal records", yet no journal is attached. Every finished send and receive of every line should be recorded, with the line's name, port and where the file now is. A journal failure must not disturb the service. The last records must be written before the process exits.

Today ServeService forwards ServeLine::TransferEnded straight to its own TransferEnded signal, and nothing consumes it for journalling. I'll give the service a non-owning JournalThread pointer, set by the command. I'll route each line's signal through a private OnTransferEnded, which hands the journal a TransferRecord::FromReport built from the report, port and line, then re-emits. I chose this over connecting the journal in the command, so the service owns the ordering and the header comment can promise the record is handed over before the signal. The pointer stays null if no journal is set. The command constructs the journal, reports JournalFailed on stderr, and calls Finish after exec so the last records are written.

LineTransfer needs a port. A send's report arrives just after FinishSend, so the line must hold the transfer until FileFinished. A failed receive has no file, so I'll fall back to the inbox path. The end-to-end test should start serve with a sqlite journal and check each line's outcomes and file names.